The helpers that drive the main window in tests are needed beyond one suite. These are: running an action once it is enabled, selecting rows by caption, answering the name dialog, the two-question remote delete, and scripting the command dialog. Today they are locked inside the remote file operations fixture. A new SFTP window suite needs them too, and copying them would let the two suites drift apart.

RemoteFileOpsTest defines the name-dialog queueing, the two-answer delete and the command-dialog script itself. It also leans on Run and a list-taking Select from RemoteSceneTest, which probably has to lose or forward its copies. A new SftpWindowTest derives straight from MainFormTest and needs the same steps, so I am declaring them on MainFormTest in this header. Run updates action states, asserts the action is enabled and triggers it. Select becomes static and takes the list, so each suite can pass its own pane. That needs a forward declaration of TCommandDlg and the functional header for the script parameter.

One edge case matters for Select. It should fail loudly when a caption is missing, not silently select less. RunCommandDialog must keep its bounded wait for the dialog to close itself. The existing remote file ops tests, rewired to the shared helpers, should still pass unchanged. That shows the move changes no behaviour.